A container that is already open for writing can probably be opened for writing a second time from the same process, so two writers could change one volume at once. A second writer should be refused with a sharing error, while a read-only open still works and can read blocks.

The FIRawBlocks fixture already holds "C:\vol.fi" open for writing. Nothing currently pins down what a second FAOpenFileInPlace of the same spec does inside that process. I still need to check the open path. Host share modes may well be enforced only between processes, or an emulated file layer may not track them at all. The risk is clear: each writer keeps its own copy of the volume header fields, such as freeHead and endOfData. Two writers would overwrite each other's header and free chain and undo the care taken around double frees and blocks without a slot. So mode 0 must fail with NV3_ERR_OS_SHARING, while FA_MODE_READ must still be allowed, because readers only look.

The test should first try a write open with mode 0 on a zeroed FAFile and expect NV3_ERR_OS_SHARING. It then reuses that same struct for a read open and expects 0, which shows that a refused open leaves it reusable. Next it reads one FI_BLOCK_SIZE block at 2048 through FIReadAt and expects 0, to prove the reader can really reach data. It finally closes the reader. The fixture's own writer has to keep working afterwards, so the refusal must not disturb the first handle.